Under a minor key signature (for example A minor: sf 0, mi 1), asking for the diatonic note above or below a key fails with a non-zero result, and the caller aborts. Ornaments such as trills and mordents then are not written. The neighbour lookup should still report the problem once, but it should return the target key itself with success, so that the ornament is written on repeated notes.

Right now the neighbour lookup under a minor key returns the input note (64 for E3) but sets rc to 1. It also records the report with the phase text, the reason about failing to GET the note one above or one below, and the detail "Note番号 = E3(064)". Callers like InsertNoteTrill treat rc 1 as a failure and stop. So a minor key anywhere before an ornament kills the whole expression, even though a usable fallback note is already in hand. I want to keep the report, because the user should know no real neighbour was found. But rc should be 0 and the target key should be the neighbour. Making minor keys compute true diatonic neighbours would be a larger change to key handling, and it is not what is being asked.

The test gets renamed to say the key is kept with a report. rc starts at -1 so that an untouched output can't pass as 0. Both directions need pinning: up (1) and down (0) each return 64 with rc 0 and exactly one report each, with the right reason. The ornament callers probably need a look so they report only once per expression. In the ornament test every note of the trill and mordent comes out at the target key.